The torture tests still treat the winding check as a special window. They look it up by the name "winding" and open it from the Text1 field of "lg". Now that windows opened from a field's context menu are handled in one general way, this special case no longer fits. Random sessions and the long-paste check should cover exactly the windows the program builds, with no window handled by hand.

Today randomSession's calcWindows collects a window for every spec in builtWindows() and then appends nav_->window("winding") on top. longPasteEverywhere does something similar: it pushes a nullptr onto the spec list and, for that entry, calls nav_->winding on a freshly opened "lg" window with "Text1". Both depend on the navigator treating the winding check as a one-off. The navigator now builds its field-menu entries from a single table of openers, covering core shapes, the windows listed by fieldOpened(), sweeps and so on. So the winding check probably either goes away as a separate entry point or becomes an ordinary built window. In either case the test's hand-made branch is stale, and it risks counting one window twice or calling an API that is going away.

I'll drop the extra lookup and the nullptr sentinel, so both loops simply iterate builtWindows(). I still need to check whether the winding check appears among the built specs. If it doesn't, its long-paste coverage has to move to whatever test exercises the field-opened windows. The long-paste test should still open every built window, verify it exists, and count overflows across all controls.